The undo tests take too long and repeat themselves. Several cases check something another case already checks, and the worker-undo test builds its large tree twice, once for the run with changes since the rename and again for the run stopped part way. The kill test loops over eight kill points, renaming everything again after each one. I want the suite trimmed to one case per behaviour, with the big tree built once, so it runs faster and is easier to read. The behaviours that matter most must still be pinned down: reports of what could not be undone, stopping part way, and finishing after a kill.

The worker-undo test opens a scoped Bench and builds a tree of forty top-level entries plus twenty folders of forty-five files. It renames everything to lower case, deletes one file and takes one old name, then undoes on four workers. It checks the planned order, the two reports and the exact resulting tree. After the scope closes, it builds the same tree again in a second Bench, only to check a stopped undo and its resumption. Building and renaming that tree is the costly part, and doing it twice tests nothing new.

My plan is one Bench for both phases. The first undo leaves two entries not undone: "start/DIR 1/file 7.txt", changed since the rename, and "start/DIR 2/file 9.txt", whose old name is taken. So the tree I keep as the baseline is `after`, not `before`. A second `renameAll` to lower case should then rename everything except those two, so the stop bound becomes `stopped.undone >= 699 && stopped.undone < renames - 2`. The follow-up undo should finish `renames - 2 - stopped.undone`, and the final tree should equal `after`. I should confirm that `renameAll` really skips the taken name rather than reporting something odd. If it doesn't, the counts are wrong.

The first undo's tree check no longer needs the long build of an expected list with edits. Three short checks cover it. The size of `after` equals the size of `before`: one file is gone and one "taken" file is added. Filtering `after` on the lowercase fragments "dir ", "in/" and "file " leaves only "start/DIR 2/file 9.txt=2.9". The "taken" file is present and "start/DIR 1/FILE 7.TXT=1.7" is absent. That is weaker than comparing the whole list, but the lowercase filter catches any name that failed to go back, and that is what matters.

Next I drop the smaller cases that look redundant. The "deleted" row in the changed-since-rename data looks like the case where another file is put under the same name, and the worker test above deletes a file anyway. "the same tree" in the lock data probably sits near "inside it" and "around it". `journalHeldByAnotherUndo` and `undoAfterACrashBetweenTwoSteps` are probably covered by the journal-locking and interrupted case-only rename tests elsewhere. I still need to check that before removing them, especially the second. It is the one place that finishes a half-done case-only rename split across two writers.

`undoKilledPartWay` runs two data rows. The one-by-one row kills at each of the first eight renames and redoes the rename after every kill. I keep only the worker case, killed right after the rename back to "/a/B". That is the harder case, a folder going back after the names inside it. The data columns, the loop and the `renamed` snapshot all go. The kill hook no longer needs an atomic countdown: it renames and exits at the first rename whose target ends in "/a/B". The comment above the test should say it now covers only the worker case.

The tests should still pin down three things. The first undo reports exactly the two expected reasons. The planned order matches between one worker and four. And after a kill, a second undo reports nothing and restores `before`, with `readTree` first showing "start/a/B/" to prove the kill hit where intended.